Every graphics benchmark sets up its own offscreen window and renderer with the same dozen lines. Each one forces the SDL offscreen driver, fixes the display settings at 1024x768 with vsync off, makes a framed window with a default-proc lambda, and initialises GxGraphics on it. The game-core benchmarks go further and copy the whole sample-game and core bootstrap as well. The copies drift apart in small ways, and any change to the setup has to be made in every file. I want one shared way to open the benchmark device, so each benchmark says only what is specific to it.

Right now this 2D drawing benchmark's Scene owns a PfWindow. Its Start sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value. It then writes 1024x768 and a zero vsync interval into GxDisplaySettings, creates a framed window named "GxDraw2DBench" with a lambda that just forwards to DefWindowProc, and calls GxGraphics::Initialize on its SDL window. The debug-overlay, adventure-scene and save/load benchmarks hold the same block almost word for word. The last two also copy a temp-folder, samplegen and GxCore bootstrap. That duplication is the whole problem: nothing here is wrong, it is just repeated.

The shared pieces go in a small support helper, support/BenchDevice.h, with a BenchDevice whose Open takes the window title and returns success. The core setup goes in a separate BenchGameCore with Start, because the pure drawing benchmarks don't need a game core. I could have made a single fixture base class, but plain members keep each Scene or Stage simple and let the drawing benches skip the core entirely.

Here the Scene member becomes a BenchDevice. Start collapses to one Open call with the same title, and the GxDisplaySettings and PfWindow includes go. The rest of Start keeps its old order: create the atlas, then set up the font map. While I'm in the file, clang-format rewraps the DrawSprite and DrawText calls. That only changes layout; the arguments stay the same. The other benchmarks switch over the same way.

I need to check that Open keeps the non-overriding setenv, so someone can still pick a real driver, and that it fixes the same 1024x768 size with vsync off. Otherwise the timings can't be compared with earlier runs. Destruction order also needs a look: the device must outlive the atlas and font map, and it does, because it is declared first. The adventure benchmark used to delete its scratch folder in a destructor, so BenchGameCore should probably take over that cleanup. There is no new behaviour to test. Building and running each benchmark should show Start still succeeding and figures in the same range as before.